On Linux, when this process lacks the right to destroy sockets, every connection cut is handed to the helper program, and each cut waits for the helper's answer before the next one starts. A poll that cuts many connections stalls on these round trips, one after another. Cuts through the helper should be sent without blocking the poll, and their outcomes should arrive later, each reported once and in the order asked. The helper's word should still count only when this process's own look-up agrees.

Today LinuxTcpTable::cut either cuts directly through m_cutter or calls m_helper->cut(target) and waits for the reply. It then checks the reply with an unprivileged presence look-up: Gone from the look-up yields Cut or Gone, and a connection still There after a non-Refused answer marks the helper as contradicted. Because that reply is awaited inside cut(), a poll that cuts many rows pays one helper round trip per row. I want the helper to work through many requests while the caller goes on.

My plan is to send the request with m_helper->send(target) and return Pending when it gets a non-zero id. I keep the row in m_asked under that id. If the send fails, I judge at once as Refused, since the look-up can still show the connection has gone. The verification logic moves into judgeHelper so both paths share it. A new override, takeCutAnswers, drains the helper's answers into m_unjudged and matches each one to its asked row. It drops ids it does not know and returns a CutAnswer per match. Each judgement costs a netlink look-up, so a flood of answers could hold a poll up. I therefore judge only for a bounded slice per call and leave the rest queued for the next call. tellIfCannotCut runs after judging, because trouble can appear there. The direct m_cutter path stays synchronous.

The base TcpTable needs CutAnswer, the Pending result and a default takeCutAnswers that returns nothing. Callers and fakes must handle Pending and pick up answers in a later poll. Tests should check that each pending cut yields exactly one answer with the right result, and that the helper's claims are still checked. They should also check that answers still in flight at the last poll are handled when the helper is stopped.